Little-endian fields are decoded by hand in several places: the registry's UTF-16LE-to-ANSI conversion, the key-file record readers, the sandbox input splitter and the test helpers. Each spells out its own shifts and casts. Every one of these should decode the same way through one shared, bounds-aware routine, so the byte order is defined in one place.

In ansiFromUtf16Le I walk the string two bytes at a time while i + 1 < bytes.size(). For each pair I build a char16_t from the low byte ORed with the high byte shifted left by 8, then replace any surrogate in 0xD800–0xDFFF with '?'. The arithmetic is right, but it is one more copy of a pattern that Records, Sandbox and the tests each spell differently: casts to unsigned char in one place, std::to_integer in another. I'd rather have every reader go through the shared Endian header, so that byte order and bounds handling live in one place.

So I include Endian.h and compute the unit with endian::loadU16 over endian::asBytes(bytes.data(), bytes.size()) at offset i. Everything else stays as it is: the loop bound still ensures two bytes exist, so a trailing odd byte is still dropped, and the surrogate replacement is unchanged. A test should confirm that plain and odd-length inputs, and surrogate units, convert exactly as before.